The parse fuzz check fails on valid inputs where a currency name reads as a number, because the parser then stops early and keeps fewer pairs than are listed. Such shifted files should be accepted: they may keep fewer pairs, and everything else should still need exactly the listed count, capped at the maximum.

Right now CheckParse counts the listed pairs by walking `fields` from `kHeaderFields + 1` in steps of two until it reaches an empty field. It then demands that `file.currencies.size()` equal that count capped at `kMaxCurrencies`. That is wrong once the parser detects a misaligned file, one where a name parses as a number. The parser reports it through `file.misalignedLine` and probably keeps only the pairs before that line, so the exact count fails on valid input. I keep the equality for the normal case, since it is still the right invariant there, and drop to an upper bound only when `misalignedLine` is set.

A lower bound would need the parser's shift rule copied into the harness, which I'd rather not do. I also check that the reported line is at least 1, because line 0 would mean the header itself, and that looks like a reporting bug. A test should cover both kinds of file: a plain file must keep the exact capped count, and a file with a numeric-looking name must set the flag and keep no more pairs than are listed. The per-currency checks that follow stay the same.